The month-calendar window and the call window each build their own skin text labels and their own hover picture. The code is copied nearly line for line, and the two copies have already drifted: the calendar's label helper does not place the label, while the call window's does. Other floating windows will need the same behaviour. I want the calendar window to use one shared way of making skin-styled, draggable labels and the hover picture, so that every floating window styles, places and drags its skin texts the same. What users see should not change.

Today the TFormfumon constructor creates Imagemove by hand. It is a QLabel named "Imagemove", hidden, and transparent to mouse events, so that a drag anywhere on the grid still moves the window. readSkin decodes the hover picture, sets it as a transparent pixmap and resizes the label to the image size. The private helper newLabel builds each text label: it sets the object name, the skin font, and the WindowText colour from the font record, and registers the label with addDragControl. TFormfucall repeats all of this in newSkinLabel. The one difference is that newSkinLabel also moves the label to style.left and style.top.

The cause is simply that no shared home exists for this code. The monitors code already has a small skin label module with makeSkinLabel, applyLabelStyle and setLabelText. I plan to move that module under skin so floating windows can use it too. I will split the font-and-colour part of applyLabelStyle out as styleSkinLabel, because applyLabelStyle also resets the fixed-box property and adjusts the size, and the calendar cells must not get that. The hover picture's creation and its pixmap setup go into the same module as two small functions. The label factory, which has to call addDragControl, fits best as a protected member of TFloatingWindow, next to addDragControl itself, rather than as a free function that needs the window passed in.

I could put the shared factory in one window and copy it into the other. That is how the drift started, so I won't. I also won't reuse applyLabelStyle directly for the grid labels: its adjustSize would fight the setFixedSize on the number cells.

The factory I am adding places the label at the record's left and top, following the call window's version. For the calendar this is a small behaviour difference from newLabel. It should not matter, because buildGrid moves every label it creates right afterwards. Labelyear and Labelmonth are moved to the same coordinates again. The weekday, number and lunar labels are moved to positions computed from metrics_, so whatever left and top those font records carry is overwritten. The explicit moves of Labelyear and Labelmonth become redundant, but leaving them in is harmless.

Beyond this file, the header for TFloatingWindow needs forward declarations of QLabel and SkinLabel and the new member. The calendar and call window headers lose their private helpers. The call window's placeControls switches to the shared factory. Every include of the old monitors path has to be updated, and I still need to check the monitors code for other users of it. The makeHoverPicture comment about mouse transparency stays in the calendar constructor, since that is where the reason matters.

A test should check that after readSkin the hover label is hidden, named "Imagemove", transparent for mouse events, and sized to the decoded hover image. It should check that each grid label gets the skin font and the WindowText colour of its record and ends up at the metrics-derived position, not at the record's left and top. It should also check that pressing on a label still starts a window drag and that right-clicking opens the menu, which proves addDragControl was applied.